Several sources in the node/link code and its tests do not match the project's clang-format style. Some lines are too long, some comment columns are misaligned, and a requires-clause is indented oddly. The code should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

The tree drifts from clang-format's output in a few places. In the ViewGroupNodeGroup test that removes children from the middle, there is an inline comment, "where 15 was", on the child_at check. It sits one column group off from the comment on the redraw_list line right below it, and the formatter wants trailing comments on consecutive lines aligned. Elsewhere there are things to fix too. In connect_output_to_input, a one-line if with push_back runs past the column limit. The link-test helpers text_of and expect_same have an overlong ternary and an overlong any_of lambda. And the OutputLinkArray iterator's converting constructor has its requires-clause laid out differently from what the formatter produces.

I'm applying the formatter's output as is, not hand-tuning it. Hand-tuning would just drift again and make the format check fail. Every edit is whitespace or a line break only. No tokens change, so there is nothing new to test. The existing tests, including the one carrying the realigned comment, should still build and pass unchanged, and that is the check.